Renaming a device from the equipment list reads the whole drawing four times, from the dialog's OK until the tables are refilled. The cable labels get a model-space walk of their own, even though the cable list is read in a separate walk just before. Renames should cost one fewer walk on large drawings while renaming labels exactly as they do now.

Today RenameEquipmentRows calls CableListMethods::GetCableList to get the list the cable table will show. It then calls EquipmentListMethods::NoteRename, which runs RenameLabels on plan.labelRenames. That path, through ReplaceMTextPrefixesByVariable, walks model space again to collect each label's id, contents and cable number. It also rebuilds a by-number map of cable items from that same walk. The cable list walk already visits every one of those text objects, so the second walk repeats work. I want the list walk to collect the labels as well, through a GetCableList overload that fills a Label vector. NoteRename should then accept those labels plus the cable list and pass them to a ReplaceMTextPrefixesIn that shares NoteLabelRenames with the old path.

The new parameter in this header is an optional pointer to a small struct and defaults to null. Other callers of NoteRename then keep compiling and keep their own walk. NoteRename should fall back to RenameLabels unless both pointers are set. When the cable map is built from the list, it must keep the first item per number, matching "from the first number text met". The header needs the CableListMethods include for Label. The manager test should pin the walk count at three and still check the renamed blocks, labels and cable ends.